The greedy matching of commutative operands in anti-unification is written inline inside unify_commutative. That function scores every operand pair, keeps the pairs with a positive score, sorts them, and pairs operands greedily from the best score down. Because the matching sits inside the Python-object plumbing, nothing else can reuse it and it cannot be tested apart from building expressions. The matching logic should stand on its own, working only on operand counts and a scoring callback. The results must not change: the same pairs in the same order, the same number of fresh wildcards, and the same rescoring behaviour on the literal path.

Right now unify_commutative does four things itself. It builds a vector of (score, i, j) tuples for every pair with a positive score and sorts it in descending order with std::greater. It walks that list with used_a and used_b flags and calls anti_unify on each pair it accepts. Finally it counts the unmatched operands on both sides, (xs.size() - n_used) + (ys.size() - n_used), and adds one fresh wildcard for each. One detail matters. When fold.score.literal_only() is true, the sort key comes from calling the scorer a second time, because that path runs the operands' own Python methods. Otherwise the first score is reused. Any extraction has to keep this exact call pattern, or the literal path changes behaviour.

I plan to move the selection into a pairs helper called as pairs::match_commutative(n_a, n_b, score, rescore). It returns the chosen (i, j) pairs in acceptance order plus an unmatched count. Passing indices and a callable lambda keeps the helper free of Python types, so it is easy to test directly. I am deliberately keeping the anti_unify calls in the caller rather than passing a visitor: they recurse through fold and increment fold.counter, and the wildcard numbering depends on the order those calls run in. The caller runs the pairs in the returned order first and then emits the wildcards, exactly as it does today. The tuple include is no longer needed here, but algorithm probably still is, elsewhere in the file.

Tests should check several things. Ties on score must break the same way, by descending i and then j, as the tuple sort does now. Pairs scoring zero or less are never matched. Empty argument lists and unequal lengths give the right unmatched count. The scorer is called twice per positive pair only when the rescore flag is set.